Computing the Mx × My interaction curve for a given normal force is slow. Every direction of the curve starts the neutral-axis angle search from scratch, building the full table of turned ultimate states. Yet consecutive directions differ by only a small turn, and the previous direction's angle and moments are already known. I want the curve without refinement to be much cheaper while still converging within the same tolerance. Results with refinement enabled, and the single-direction evaluation, must stay exactly as they are, because those depend on the table-based search reproducing the same digits.

Today, for every direction, AvaliaOrientacao calls MatrizMxMyFlex, which fills the whole MATMXMY table of global-y moments over a full turn of orientations. It then calls AvaliaAnguloFlexao to bracket the angle from that table and refine it by regula falsi. CurvaMxMy does this once for the untouched orientation and then once per direction, turning the model with ModeloGuardado by ANGULO each time. After each direction it calls Limites to recompute the domain limits. Most of the cost is the table: it needs one Flexao solve per entry, even though only the few entries around the answer matter. For a direction next to the previous one, the angle is almost where it was.

The fix is to give AvaliaOrientacao an optional neighbour, a ResultadoAngulo holding the previous direction's neutral-axis angle and moments, plus the step in degrees between directions. When the neighbour's angle is finite, it calls AvaliaAnguloFlexaoDesde. That function marches secant steps from the neighbour's angle and falls back to the table only when the march gives no converged state with a positive moment. The table itself is now filled on demand through IntervaloMatrizMxMy, so the explicit MatrizMxMyFlex call goes. The previous state also serves as the march's second point. It sits at the neighbour's angle minus passo in this model's frame, and its global-y moment, turned by passo, is vizinho.MXX·sin + vizinho.MYY·cos. A NaN angle, which I hold in a constant SEM_VIZINHO, means "search the table", so the other callers keep their behaviour by passing it with a step of 0.

I considered making the table cheaper and leaving the search alone. Lazy filling helps, but a march from a known nearby angle needs only a handful of solves in the common case. Starting every direction from the neighbour, refinement included, would be simpler. But the refinement's curvature march starts from the ultimate angle and is sensitive to its last digits. The new search converges within tolerance, not to identical digits, so with opcoes.refinamento I keep SEM_VIZINHO. AvaliaDirecaoMxMy evaluates a single direction with no neighbour, so it keeps the table too. The first call in CurvaMxMy likewise has no neighbour.

For the neighbour's angle I take e.ultimo.ANGMAX together with the MXX and MYY left over from the previous iteration. I should check that ANGMAX really holds the last direction's neutral-axis angle in its own frame at that point. If a previous direction failed, the loop already reports failure, so a stale neighbour should not be used. The direction sign also matters: the previous direction is passo degrees less, with passo equal to 360.0 / n.

The per-direction Limites recomputation goes as well. Each direction turns the model and comes back to the untouched orientation, so I capture the limits once with a LimitesOrientacao after the first evaluation and call Restaura after each direction. This is probably cheaper and certainly states the intent. BuscaPMaxMC has the same pattern around its curvature loop and should change the same way. Any other callers of Limites inside turning loops still need a look.

Tests should pin down several things. With refinement on, the curve is identical to what it is now. Without refinement, every point matches the table-based result within TOLERANCIA, not bitwise. The first point and AvaliaDirecaoMxMy are unchanged. A section where the march cannot bracket still falls back to the table and succeeds. The domain limits after the curve equal those of the untouched orientation. A count of Flexao calls per curve would show the saving.